When a record is close to the size cap, its JsonString envelope can be refused with 413 even though the same record is accepted on its own. The envelope carries the record as an escaped string, so every quote and escape in it costs one more byte. A record full of accented characters that sits just under the cap therefore produces an envelope over the cap. The result is that a record the server would store can't get its audit row. Envelopes should be accepted for every record the server itself accepts.

Right now putJsonString runs the same withinRecordSize check as the Cadastro routes, so it compares the whole envelope body against opt.maxRecordBytes. Escaping the record inside the envelope adds one byte for each quote or backslash, and a record made of quotes and backslashes can nearly double in size. A record that just fits the cap passes PUT Cadastro, but its envelope is larger than opt.maxRecordBytes and gets a 413. That breaks the promise that every stored record can also be audited.

My fix is to split the size check into a static helper that takes the limit as a parameter. withinRecordSize keeps using opt.maxRecordBytes, and a new envelope check uses twice that value. Doubling works because escaping adds at most one byte per byte it escapes, so the escaped record is at most twice the record's size. The envelope's own members are small next to that. I considered two other options. Making the record cap stricter would shrink what records can hold. Checking the envelope after parsing would mean parsing untrusted bodies that are far too large. The error message should still report whichever limit was applied.

The test must pin down three things. First, a record built to be under the record cap whose envelope is over it; the test should assert both sizes explicitly. Second, that this envelope returns 201. Third, that "envelope over the cap" still returns 413. The old body for that case, 17 KiB, now fits under the doubled limit, so I replace it with a body just past twice the cap. Since one more envelope is now accepted, the auditoria count goes from 1 to 2, while cadastro_versao stays at 1.